The fake clock used in tests counts a timer as pending even after the object it was tied to has been destroyed, although such a timer can never fire. Leak and clean-up tests then report stale timers. The pending count should include only timers that can still fire.

Right now pendingTimers() just returns the size of m_timers. Each Timer has a bound flag and a QPointer context. When a bound timer's context object is deleted, the QPointer becomes null and the timer will never fire. It still sits in the vector, though, probably until advance() gets to it and drops it. So a test that deletes an object and then expects zero pending timers sees a nonzero count.

I could prune dead entries eagerly, but pendingTimers() is const and pruning would change the state. Counting with std::count_if is less intrusive. A timer counts if it is unbound, or if it is bound and its context is still alive. That needs <algorithm>. It is worth checking whether nextDueIn() has the same problem with dead timers.

A test should arm a bound timer and delete its context, then expect the count to drop without calling advance. It should also check that an unbound timer is still counted.